When a Start takes in an aside copy left by an interrupted Start, and that copy is committed but cannot be deleted, the same Start still goes on to claim the new file waiting under the input's name. Once a committed copy stands undeleted, no further claim should be committed in that intake. The waiting file should stay in place for a later Start, so nothing is taken in twice or out of order.

Today, when TakeIn finishes a file that was read whole and is unchanged since the read, it calls claim.Release(). If that fails, it only calls NoteNotDeleted and carries on. TakeInLeftCopies then keeps walking FindTakenFiles, and the later claim of the input's own file goes ahead within the same Start. The undeleted copy still carries a committed claim, so committing another claim beside it probably muddles which claim the header records. An earlier test already covers a committed copy that cannot be deleted never being read again, but only across Starts. I want a member flag on MessageIntake, copyStands_, set when Release fails. TakeInLeftCopies returns at the top of its loop once the flag is up. The same flag should stop the claim of the input's main file; that path still needs a look, because I must confirm it checks copyStands_ too. A file kept aside with its claim still committed is the same case. That means KeepUnread returns an empty path and there was no error. That case also sets the flag.

I prefer a flag to returning an outcome through every caller, because the rule holds for the whole intake run. The test seeds FEEDBACK.TXT.taken-12345 and FEEDBACK.TXT, and uses a watcher that refuses deletes of ".taken-12345". After one Start, only "aside" is queued and one "could not be deleted" box shows. After clearing the watcher, Stop, and Start again, "new" is taken in.